Loading a .bit file or a Nokia logo claims nothing can fail once the bytes are copied, but each hex pair is still built as a fresh string. A failure there would leave the hex text half updated. The pairs should be rewritten in place, all-or-nothing.

Today both loaders first copy the bytes into their buffer, under the comment "Nothing can fail from here on". Then they loop and assign `ByteToHex(bytes[i])` into each `BitHex` or `NokiaHex` entry. `ByteToHex` returns a newly constructed `std::string` every time. That promise rests on small-string behaviour rather than on the code, and the same loop is duplicated in two places. I want one helper next to `ByteToHex`. It checks up front that there is exactly one string per byte and throws `InternalError` before touching anything if not. It then writes each two-character pair into the existing string with `assign`, reusing the string rather than replacing it.

Callers pass spans. For the logo, that is the pixel bytes after the header: `subspan(headerSize, LogoPixelCount)`. I still need to confirm that the bit-file `bytes` has the same length as `BitHex`, which is probably `BitFileSize`.

Tests should cover:
- Each pair matches `ByteToHex` for 0, 10 and 255.
- A size mismatch throws and leaves every string untouched.
- Both loaders produce the same hex text as before.